Tests that launch the program each have to build their own scratch layout by hand: a runtime directory, a data directory, a settings file path and a stderr capture path. This setup is repeated and easy to get wrong. Program-run tests need one shared, ready-made layout.

At present this header offers StartProgram, which takes the argument list, a runtime directory and a path for standard error. It leaves creating those locations to each caller. I want a small aggregate that owns a ScratchDir from support/scratch.h and derives four paths from it: "run", "data", "hopw.ini" and "stderr.txt". Its constructor creates the two directories with mode 0700, which needs sys/stat.h. I use default member initializers that call Scratch.File, so Scratch must be declared first, because members initialize in declaration order. The settings and stderr files are left uncreated, since the program or the test writes them.

A failed mkdir is reported with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a constructor. A failure then shows up but the test carries on. The call sites that build these paths by hand probably need updating to use the new struct. A test should check that both directories exist after construction and that everything sits under the scratch root.